The end-to-end tests each repeat the same check for an X server with RandR and a sound server, including the skip-or-fail decision under VERBARO_REQUIRE_SERVICES. Two places also repeat the same lesson-opening retry loop. I want one shared helper for each, so the suites behave alike and report which service is missing.

Today every E2E fixture's SetUp checks DISPLAY and screenSize(), `pactl info`, or both inline. Each one compares VERBARO_REQUIRE_SERVICES to "1" and then fails or skips. The combined check gives a message that does not say whether X or sound is missing. The double-click-and-wait loop for opening a lesson is copied in the exercise test fixture and in TrainerSession::openLesson. The only differences between the copies are which row they click and which QProcess they watch. I am moving all of this into the e2e helpers header, next to click and moveMouse.

The service check takes the set of services a test needs: X alone for start-up, Sound alone for the audio fixture, both for the exercise and spoken-attempt tests. It returns the reason as a string, empty when everything answers, and the X check comes before sound, so each fixture passes that reason on unchanged. A separate servicesRequired() keeps the env rule in one place.

The lesson opener takes the menu id, the row offset within the menu window and a const QProcess&, because it only reads state(). The header therefore needs just a forward declaration of QProcess. The opener keeps the existing guard: after the first attempt, it clicks again only while the menu is the program's only window. A test should pin down that each service combination names the right missing service.